When `--cases correct` changes a person on every case of theirs, its confirmation names that person from the recorded persons list. For someone typed several ways, that name is probably not the spelling on the case the user actually gave. The message should name the person as the named cases spell them, falling back to the first named case. Correcting and deleting also need end-to-end coverage: a whole-person correction across differently typed spellings, a near name that is reported but left alone, `show` listing the correction, deletion by number, and `--database` staying isolated.

Today `personsOf` builds the "every case of …" phrase from `t.keys`. For each key it looks up a `RecordedPerson` in `t.persons` and prints that entry's `person`, or the bare key if there is none. Spellings such as "carl  DUNN." and "Carl Dunn" share one key. So the printed name is whichever spelling the recorded-persons entry holds, not the one on the case the user numbered. The user names case 2, which reads "Carl Dunn", and could be told about some other spelling. That is confusing right after their own command.

The target already carries what I need. `t.ids` holds the numbers the user named, and `t.rows` holds their rows with `session.person`. For each key I start from the key itself. I walk `t.ids` from the back and take the person of any row whose `personKey` matches. Walking in reverse means the earliest named id wins, which is "as the cases named first name them". An id with no row, or a key with no matching row, keeps the key. `escapeControls` and the ", " / " and " joining stay as they are. I prefer this over changing what `t.persons` holds, because that list probably serves the near-name warnings in `nameNearPersons` too, and I would rather not disturb them.

The test has to pin the behaviour exactly. It seeds "carl  DUNN." and "Carl Dun", then runs `correct 2 --whole-person --person "Carl Dunne"`. Stdout must be exactly "Corrected 2 cases of 2 cases named (every case of Carl Dunn)." Stderr must name "Carl Dun" (1 case) as one character off and not corrected. The CSV list must show case 4 now spelled "Carl Dunne". `show 2` must end with a "Corrected since it was computed:" section carrying the person line "Carl Dunn" -> "Carl Dunne". Everything before that section must equal the report as originally computed, `reports_[1]`, so the correction never rewrites history.

Then `delete 2 4` must answer "Deleted 2 cases.". A later list must have no "Carl Dunne" but still show "Carl Dun". Every run passes `--database` with the fixture's store, so the test also shows that no file of the user's own is touched.